A device with a broken clock can send times far outside any real calendar. Today these are converted into local calendar fields as they arrive, which can fail or give nonsense years. Alarms then reach the user callback with a made-up time. Out-of-range times should give an empty time or stamp instead. Alarms whose time cannot be represented should be dropped, not delivered.

Right now toTime and stamp call localtime_r directly on a time_t and never check the result. If localtime_r fails, tm keeps its zeroed state. If it succeeds for a huge value, tm_year + 1900 can lie far outside 1..9999 or overflow. In onSessionPush, the alarm's wday is recomputed through fromTime and toTime. When fromTime yields -1, the code still converts it and passes the alarm on with a wrong weekday. The simproto helpers now include fieldsFromTime, which refuses anything outside years 1..9999. timeFromFields returns -1 for such years and for wildly large fields, so I'll route both conversions through these helpers rather than add ad-hoc checks here.

In toTime, a refused time becomes a zero-initialized Tarnix_Time. In stamp it becomes an all-zero fourteen-digit string, which keeps the fixed width callers probably expect. In onSessionPush I compare fromTime's result against -1 and return early, so the callback never sees the alarm. One caveat: -1 is also a real instant, one second before the epoch. That seems acceptable for device alarms. A test should cover year 0, year 10000, INT32 extremes and time_t values near 2^60 in both directions.